When the tools window is created, whether it shows is decided by reading the checked state of a menu item (Nradie1). It should follow the saved program setting for tools visibility, so the window comes up as the user last left it. Some formatting tidy-up comes along with it.

Right now the tools window step in PaintCommands::Windows calls ShowToolsWindow(host_.ItemChecked(Nradie1)). That means the initial visibility rests on a menu check mark, which may not have been synced from settings yet when windows are created. Meanwhile the close handler already writes false to host_.ProgramSettings().ToolsVisible, so the setting is the value this code keeps up to date. Reading ToolsVisible directly makes startup use the same source the close handler writes. It also removes the dependency on menu state order. I'd rather do this than also sync the menu item first.

Whether the menu check mark is still kept in step with ToolsVisible elsewhere probably needs a look. A test should start with ToolsVisible true and false and check the window's shown state, whatever the menu's check state is. The rest is reformatting only: splitting Attributes() across lines, aligning a member comment, wrapping the module list in CommandModules::All. None of it changes behaviour.